With no reinforcing steel (As = 0), the section drawing shows no compression zone and no force arrows, and nothing explains why. A reader may take this for a drawing fault. The drawing should carry a note, in Dutch like the other notes, saying there is no steel and so no tensile force and no compression zone. That note must not appear when there is steel.

Today, sectionGeometry adds a note when steps.steelForce is negative, saying there is no compression zone at the top and no compression block to draw. When the steel force is exactly zero, it adds nothing. The picture is then just as empty, with no zone, block or arrows, but the user gets no reason. I'll add a note for steelForce == 0 next to the negative case: "Zonder staal (As = 0) is er geen trekkracht, en geen drukzone om te tekenen." Keeping the zero and negative cases apart matters, because "negative" would be the wrong thing to say about zero steel.

In notesSayWhatTheDrawingCannot_data, each row gives the bars, the cover, a fragment that must appear and a fragment that must not. For zero bars with a cover of 15, I expect "Zonder staal (As = 0)" and no "negatief". For four bars with a cover of 15, I expect no "Zonder staal". That pins down both sides, and it checks that zero steel with a cover of 15 is not reported as negative.